When someone rings a plan, stops playback, mutes or unmutes today's bells, or starts an emergency broadcast through the web page, nothing records who did it or from where. The D-Bus side and the window are getting the same treatment. An operator looking back at a day cannot tell whether a bell was silenced from the window, from jiyinctl, or from a browser on some other machine. The web interface should attribute each of these actions to the web caller's address. It should also offer a GET /api/changes endpoint that returns that day's changes, with an optional date parameter in yyyy-MM-dd form that defaults to today.

The web handler maps paths to allowed methods, serves read-only GETs for today, week and log, and forwards the actions (ring by regex match, /api/stop, /api/emergency, /api/today/mute) straight to engine methods that take no caller. The engine is gaining a change recorder that notes an actor with each action. Its RingPlan, StopPlaying, StopEntry, MuteToday, UnmuteToday and Emergency calls now accept a ChangeActor. Every parameter except Emergency's defaults to ChangeActor::Window(). So if this file is left alone, it still compiles, but every web action gets recorded as coming from the window. That is exactly the wrong answer for someone auditing a day.

The fix is to build ChangeActor::Web(request.remote) once per request and pass it to each mutating call. I place that construction after the GET branches, right before the ring match, so read-only requests never build it. Emergency is a separate function and has no access to that local, so it builds its own actor from request.remote in two places. The first is the DELETE branch, where a queued emergency is stopped through StopPlaying. The second is the POST path, where the actor goes in as the fourth argument to engine_.Emergency. The remote address is the only identity the request carries, and the record's purpose is "from where". The bus side does something similar by looking up the caller's process name. On the web the address is the only thing available.

For reading the record back, I add /api/changes to the route table as GET only and write its handler to mirror /api/log. The date comes from the fully decoded "date" query item. If it is empty, the handler uses the engine clock's current date. Otherwise it parses with the yyyy-MM-dd format, and an invalid date returns a 400 with EngineReport::BadDateText. The body is EngineReport::Changes(engine_.Changes(), date) wrapped in a JSON reply. Reusing the same reporting function the bus's Changes method uses keeps the two outputs identical, and I don't have to invent a second format.

A few edge cases need care. A malformed date such as 2024-13-01 must produce a 400 and not an empty list. A missing date must follow the injected clock rather than the wall clock, so tests stay deterministic. The error path for ringing an unknown ID stays a 404 with NoSuchPlanText. The mute warning about the settings file is untouched. The engine takes the note only after finding the plan, so a refused ring for an unknown ID adds no entry. A DELETE on emergency with nothing queued neither stops anything nor passes an actor. I should check whether the engine's Emergency notes the change even when it refuses the text. That behaviour belongs to the engine, though, not to this handler.

Nothing else in this handler needs to change. I should still confirm that request.remote is populated by the web server for every request, and that ChangeActor::Web formats it sensibly even when it is empty.

Tests should cover four things. POST /api/stop and POST or DELETE on /api/today/mute must leave entries whose actor is the web origin with the request's remote. GET /api/changes without a date must return today's entries according to the fake clock. GET /api/changes?date=bad must return 400. /api/changes must reject POST through the method table.